When writing a chunk file fails, the error only says "cannot open <path>", with no reason. A user cannot tell a missing folder from a permission problem or an over-long file name. The over-long name is also found only at write time, after the audio has already been made. A run killed mid-write leaves hidden temporary files in the output folder, and they pile up forever. Create failures should carry the system's reason, and an over-long name should state its length and the limit. Callers should be able to check the name before synthesis. Old abandoned temporary files should be cleaned up.

Today WriteChunkFile does two jobs before it touches the disk. It takes the last component of the path and rejects it when it is empty. It also rejects it when it is longer than what pathconf reports as _PC_NAME_MAX for the folder. Both cases go through CannotOpen(path), and so do a failing mkstemp and a failing rename. That helper builds a bare "cannot open " + path, so every create failure looks the same and the errno is thrown away. The write path already reports the system's reason for DataLoss. Create failures should do the same.

I'll make CannotOpen take the error number and produce "cannot create <path>: <strerror>". For mkstemp, errno can be passed straight in, because nothing runs in between. For rename, I have to save errno before calling unlink on the temporary file, since unlink may overwrite it. The name-length check moves out into its own function, CheckOutputName, which is declared in the header. Its message gives the name's byte length and the file system's limit. The tool can then call it before synthesis and fail early, not after the audio is made. WriteChunkFile still calls it first, so it stays self-contained. The empty-name case no longer needs the split-out component. An empty path or one ending in '/' gets its own "the file name is empty" message. I'd rather keep that check in WriteChunkFile than in CheckOutputName, because the header documents CheckOutputName as the length check only.

For the leftovers: mkstemp names the temporary file after a fixed prefix plus six letters or digits. I'll name the prefix as a constant so the template and the matcher cannot drift apart. The cleanup, RemoveStaleTemporaryFiles, lists the folder and keeps only names that are exactly the prefix plus six alphanumerics. It uses lstat and skips anything that is not a regular file, so a link with that name is never followed or removed. A file is removed only when now minus its mtime is strictly greater than max_age_seconds. A younger file may belong to a run that is still writing in the same folder. The header defaults are time(nullptr) and 86400 seconds, and passing `now` in keeps the check testable. If opendir fails, the function returns zero and does nothing. The folder is a best-effort target, and a missing output folder will surface later with a real reason. I considered cleaning up inside WriteChunkFile itself. Doing it once at startup is cheaper and keeps the write path simple.

The tool constructor calls the cleanup on the configured wav_path, or "/" when that is empty, and logs the count when it is nonzero. Whether "/" is really where relative names land when wav_path is empty still needs a look at how output paths are put together. Whatever calls WriteChunkFile should probably call CheckOutputName up front, and any test or caller matching the text "cannot open" has to be updated.

I need to watch one edge case: the name check now runs before the empty check. A path ending in '/' yields an empty component, which passes the length test and is then caught by the empty test, so the order is harmless. The header comment on WriteChunkFile should say that Unavailable now carries the reason.

Tests should pin down several things. An over-long component gives Unavailable, with the lengths in the message, from both CheckOutputName and WriteChunkFile. An empty name and a trailing slash are refused. An unwritable or missing folder gives "cannot create" plus the system's reason. For the cleanup, use a fixed `now` and set mtimes with utimes. A matching regular file older than the limit is removed and counted. One exactly at the limit or younger stays. A symlink or folder with a matching name stays. Names with five or seven suffix characters, or a non-alphanumeric character, stay. A missing folder returns zero.